Form1 still carries a block of numbered scratch variables (scratch, scratchA through scratchS, scratchText) that lets unrelated routines share state. The band-check prompt builder quietly writes its nanometre upper bound into scratchText. Other code uses scratchText to carry a message-box answer, and the run estimate's cost units sit in scratchB. The tests read these leftovers. This hidden coupling makes the code hard to follow and easy to break. The goal is to remove the shared scratch fields so each routine keeps its own locals. Behaviour and message texts must not change, and the run estimate's cost units must stay readable under a meaningful name.

In this file, FileBandPrompt takes the Form1 only so it can store the formatted upper bound hiNm into f.scratchText before building the prompt. The bound goes into the message from the local hiNm anyway. The write is a side effect that nothing in this file reads back. Elsewhere, cmdStop_Click passes the msgBox answer through scratchText with CStr and Val before comparing it to mb::kYes, Duration copies its answer there too, NewPlotRun resets it to "0", and Duration stores the cost units in scratchB. The tests then assert on scratchText being "6" or "7".

The fix is to drop the whole scratch block from Form1 and have each user keep its value locally. For FileBandPrompt, that means removing the Form1 parameter entirely, not just the assignment. Then the function plainly depends only on the name and the band. Its three callers, OneWavelengthBands, SpectrumBands and MediumFileBand, pass just the sphere or medium name with lo and hi. The prompt string stays identical: the nm bounds come from lo and hi times 1000, then the um bounds, so the messages do not move. Keeping a dummy Form1 parameter would leave a misleading signature. Keeping scratchText "for compatibility" would keep the coupling the task is meant to remove.

Other places change with this. cmdStop_Click compares answer directly with mb::kYes. Duration drops its scratchText write and stores units in a named member, estimatedUnits, because bench code reads the estimate, and its header comment names the new member. NewPlotRun loses its reset. Any other reader of the scratch fields needs a look before the declarations go. Deleting them lets the compiler find the remaining uses.

Tests should stop asserting on scratchText. The stop tests should check observable outcomes instead: the message prompt, title and style, and mieWork.status being Stopped or Done. The angle-range test should assert MieStatus::Stopped where it used to check "6". The band prompts' text should still be checked against the same strings as before.